Adding a weekday to a series item from the grid still passes the weekday as a bare int. Nothing says whether 0 means Sunday or Monday, or whether the value is a grid column. With a configurable week start this is easy to get wrong. The weekday should travel as a real weekday value from the cell menu down to the series editor.

Today TItemEditors::AddWeekdayToItem and the override TGridEditing::AddWeekdayToSeries take an int weekday plus a TDate month. TGridEditing checks CanEditSeriesItems, resets the series and forwards the value unchanged. The grid side is moving toward TMonthPage. That type knows the week start and exposes WeekdayOfColumn returning std::chrono::weekday, and the header drawing already takes that type. The int here is the leftover point where the column-versus-weekday meaning stays implicit. I'm changing the std::function signature and the override to std::chrono::weekday and adding the chrono include. I'm not keeping int and documenting its convention, because a typed weekday can't be mixed up with a column index.

The TCellMenuTarget base declaration, the implementation, the host lambda and the series editor's AddWeekdayToItem all have to change to match. Whoever builds the menu probably needs to call WeekdayOfColumn from the page, and that still needs a look. A test should check that with Monday-first settings, picking column 0 adds Mondays, not Sundays.